Several export tests hard-code the score -124 for the plain message when no model or script is loaded. That number is only the current output of the feature metric, so any change to feature extraction or metric weights breaks these tests for no real reason. The tests should compute the expected metric-only score rather than hard-code it.

In this file, the first-call race test and the failed-creations test both expect -124 for kPlainMessage once the library's instance is created with no model in any folder. The hardening tests do the same, commenting "the metric alone". The exports test already has a private helper, Oracle, which loads Qor.bin, parses the message and runs the classifier, plus a private ScoreOf. I plan to move that shared oracle into a test helper header, engine/filter/spamoracle.h, exposing Values, ScoreOf and a MetricScore that gives the metric-only score for a message. Every test then gets its expected value from the same source. I prefer this to copying the oracle into each file, and to updating the literal whenever the metric changes.

Here I only need the include and two replacements. In the race test, I compute the metric once before the loop and compare each racer's score to it, but only when the winning code is 0. Racers that fail with 9 carry no score. The helper has to compute the metric the way the library does when no model is loaded, so the tests still catch a score that wrongly uses some model.